When the program quits while the new-version alert is still open, the update check records it as if the user had chosen "remind me later". Quitting is not an answer to the alert. Nothing should be logged, nothing should be opened, and the stored ignored version should stay unchanged.

The update test already drives the alert through `check`, passing the index of the button that was answered. Right now the "later" button logs "⏰ 用户选择稍后提醒" in the Update category. Probably any result that is not "open site" or "ignore" falls into that same branch. So an alert that closes with no button, which is what happens when SIGTERM ends the program during it, also logs "later". The fix is to tell the no-button result (-1 in the test) apart from a real "later" and record nothing for it. Treating it as "ignore" would be wrong, because it would silently store a version the user never dismissed.

In the test, after the real "later" answer, I call `check(true, -1)` and pin down three things. The "later" line count stays at 1, `opened` stays at 1, and `ignoredVersionKey` still holds "1.2.0". The program-run test that sends SIGTERM should also find no "later" line in debug.log.